The image tests have no way to build an icon file, so nothing checks how the print pipeline handles ICO input. They need a small helper that produces a valid one-image icon of a chosen size, on par with the existing PNG, BMP and WebP builders.

The stub-converter fixture also still borrows the PDF code's temporary-directory class. That class now lives in the shared utility library, so the fixture should use that one. This keeps the tests, the renderer and the fuzz harnesses on a single implementation.

The header already builds synthetic images: `bmp(w, h, grey)` and a header-only lossless WebP among them. `StubConverters` puts a temporary directory on `PATH` and logs converter calls there. That directory is a `Sorrel::Pdf::TempDir` built with an empty base string and the `"stub-"` prefix. The temp-directory class is moving into util, and the new print fuzzer already constructs it from just a prefix. So the fixture holds a `Util::TempDir`, passes only `"stub-"`, and includes the new util header. I should check that nothing else in the tests still names the old type.

For icons I write the bytes by hand rather than calling an encoder, as the other builders do. A small little-endian writer lambda keeps it readable. The file is a 6-byte directory header (reserved 0, type 1, count 1) and a single 16-byte entry: width and height bytes, no palette, 1 plane, 32 bits per pixel, the bitmap size, and offset 22. After that comes the bitmap. It is a 40-byte info header whose height is doubled, because the XOR image and the AND mask are stacked. Then come w·h BGRA pixels of a fixed colour, and then the AND mask.

There are edge cases. `uint8_t(w)` wraps 256 to 0, and 0 happens to be how ICO writes 256. The mask reserves 4 bytes per row, which is only the padded row length while w is at most 32. That limit is fine for the small icons tests use, but it is worth noting. Tests built on this should pin down that an icon decodes or converts to w × h pixels, not w × 2h. They should also check that it is routed the way the image code means to treat ICO input, which I still need to confirm in that code.